The JSON measurement report leaves things out. It does not say how many files keep their data resident, with no extents of their own. It does not count files whose extents have no physical placement. It also omits unallocated space when that figure is known. Users reading the fragmentation and free-space output cannot tell these apart from ordinary files or free extents, so the report should include them.

Right now measurementJson fills the fragmentation group from the file statistics with files, unreadable, fragmented_files, fragmented_percent, extents and so on. The free_space group gets median_bytes, largest_bytes and extents_by_size. The file statistics probably already track, or will be made to track, counts of resident files and of unplaced files. The free-space summary may also know the unallocated byte total. None of this reaches the JSON, so consumers lose it. I'll add "resident" and "unplaced" next to "unreadable" in the fragmentation object, since they are the same kind of per-file count.

Unallocated bytes are different because some backends can't determine them. Writing a zero would wrongly claim none exist. So I'll set freeGroup["unallocated_bytes"] only when free.unallocatedKnown is true and leave the key out otherwise. The stats structs need these fields if they don't have them yet, and whatever fills them still needs checking. Tests should pin down three things: both new counts appear, the unallocated_bytes key is present when known, and it is absent when unknown.